The logger keeps every byte logged since `start` in memory, so that it can rewrite the file if someone removes or replaces it while logging runs. A long session therefore keeps growing in RAM. That goes against the class's promise that a logged byte costs the same however long the log has grown.

I want memory to hold only the entries that are waiting for the next flush. A removed or replaced log must still come back at its path, byte for byte equal to an uninterrupted log, and logging must continue there.

Today `add` appends to `m_log`, and `m_flushed` marks how much of it has reached the file. `flush` writes the tail past `m_flushed`. When `fileReplaced()` reports a change, `writeAgain` truncates a new file at `m_path`, writes all of `m_log` into it, reopens it through `openForAppend`, and fixes up `m_written`. Recovery is correct, but it is the only reason the whole log stays in memory. That buffer grows without bound.

The data already exists elsewhere. On Unix, removing or renaming a file over ours leaves our descriptor pointing at the old inode, and its contents stay readable. So instead of keeping a copy, I can read the old contents back from `m_file.handle()` and copy them into a fresh file at the path. For that, `openForAppend` has to open with `ReadWrite` rather than `WriteOnly`. I read with `::pread` at an explicit offset so that the append position of the descriptor doesn't matter. The copy goes in fixed 64 KiB blocks from a `std::array`, so memory stays constant. Then I close both files and reopen the path for appending. That needs `<unistd.h>` and `<array>`. I'll keep the copy inside `Q_OS_UNIX`, and I still need to check how `fileReplaced` and this path behave on other platforms.

`m_log` and `m_flushed` become a single `m_pending` buffer. `flush` first remakes the file if needed, and returns false if that fails. It then writes the pending bytes and clears them. Because the new file already holds everything flushed earlier, the pending batch is simply appended, and `m_written` grows only by what this flush wrote. The remake itself is a copy of bytes already counted, not new log.

Edge cases. A failed `pread` or short write to the fresh file reports through `fail`. If the remake fails, `flush` returns before touching `m_pending`, so the batch is still there. On a failed write of the batch, I clear `m_pending` anyway rather than let it pile up again, and report the error. An empty pending buffer after a remake just returns true. A replacement file of exactly the same size must still be noticed and overwritten; that depends on `fileReplaced` comparing identity rather than size, which is probably already the case. The header comment about keeping the whole log in memory must be rewritten, and the member declarations and the `writeAgain` name updated.

For the test, I'll run two loggers side by side on identical batches of 100,000 Latin-1 characters covering all 256 values. That is larger than one copy block. Between batches, I remove the first logger's file once. The second time, I swap in a same-sized copy of the other log under its path. The final files must match byte for byte, and `written()` must equal 300,000. The existing removal and batching tests should keep passing unchanged.